In the encrypt password dialog, keyboard users cannot reach the reveal button, which toggles whether the password is shown. Pressing Escape also does not close the dialog. The button should be reachable with Tab and usable from the keyboard, and Escape should dismiss the dialog like other dialogs.

Right now the EncryptPasswordDialog constructor builds revealButton_ as a 32-pixel-wide QPushButton and sets its focus policy to Qt::NoFocus. Tab skips it, so the only way to toggle onRevealClicked is with the mouse. Dropping that call restores the default focus policy for a push button, so the button takes focus and responds to Space. Once it can hold focus, a screen reader or a tooltip should also explain what the button does. A new string index, kRevealTip, is being added for that, labelled as the password dialogs' "A" button. Wherever the tooltip is set, and any other password dialog with the same button, still needs a look.

For Escape, I'll call the existing CloseOnEscape helper at the end of the constructor, after setFixedWidth, rather than overriding keyPressEvent in this class. That keeps the behaviour the same as other dialogs that use the helper. A test should check that Tab reaches revealButton_, that Space toggles the reveal state, and that Escape closes the dialog without applying anything.